A built site handle can only be built today. Nothing on it answers questions about individual tiles, and the Python binding has nothing to call. Callers need several per-tile answers. One is each tile's membership as compact JSON, covering tile id, members, core, shrink band, demoted, context and solids bbox, for one tile or for all tiles. Another is a tile's building coordinates re-anchored into its own frame. The others are the context ids no tile can place, a per-range presence/hash identity summary, and the joined body arena for a tile range. Without these, downstream tooling cannot inspect or fetch tile results from the handle.

Right now `Site` has `build` and little else that exposes per-tile data. The assignment already holds what I need. It has `tile_ids(tile)` for membership, `frames` and `members` per tile, the packed `buildings` group, `undecidable_context` indices into `context_geometry.ids`, and the solids boxes. The layer and arena code already knows how to produce tile geometry and body arenas. So the work is mostly thin query methods on `Site` that the Python binding can wrap. I'm keeping them in C++ so the GIL can be dropped around the heavy parts.

For the membership document I'm writing JSON by hand with `json::push_string`, instead of building a `json::Value` tree and serializing it. The shape is fixed and small, and string building avoids allocating a tree per tile. The bbox is the tricky part. A missing box becomes `null`. Each bound goes through `json::write_plain(json::Value(...))` so that a non-finite bound comes out as `null` and `-0.0` keeps its sign, rather than my reimplementing number formatting. `all_tile_ids_document` just joins the per-tile documents in tile order and stops at the first error.

For `tile_coords` I re-anchor each member's vertices with x = x*scale + dx and y = y + dy, leaving z untouched. Two subtleties matter. First, a span whose length isn't a multiple of three must only contribute whole vertices, so I size the buffer and step with `size / 3 * 3`. The offsets stay a running count of values written, starting at 0. Second, a frame that is the identity on an axis must keep the original bits, including negative zeros. Adding 0.0 to -0.0 would flip the sign. So I skip the multiply only when scale is exactly 1 and the add only when the offset is exactly 0. A `-0.0` offset compares equal to 0 and is skipped too. NaN scale is not 1, so NaN propagates. An out-of-range tile returns "tile index N is outside the M tiles".

For range methods I want one shared refusal, `check_range`. It requires start ≤ end ≤ n, and it also requires `tiles.size()` to equal `assignment.tile_count()`, because the two counts could disagree and the arena code is given `tiles.size()`. `identity` computes, per tile, a five-bit presence mask (geometries, context, ground meshes non-empty; vegetation and ground-material entries non-empty) and the two mesh group hashes from `tile_geometry_inner` with `GeometrySelector::All`. A single tile runs inline. Larger ranges go through `ql_base::parallel::ordered_map`, which presumably reports the lowest failing tile so errors stay deterministic. The results pack into a mask string of one byte per tile plus two hashes per tile. `bodies` passes only the geometry and context documents into `arena_range_selected`, joins the parts, and returns bytes, offsets and hashes. I'm relying on `arena_range_selected` to reject a bad range itself, since `bodies` does not call `check_range`. That needs a look.

On the binding side the new methods need wrappers: tile count, tile ids, all tile ids, and tile coords with offsets narrowed to u32 and an error past 2^32. Identity and bodies probably need wrappers too. The header also needs `tile_count()` and the new structs.

Tests should pin several things. A ragged trailing vertex must be dropped, with offsets {0, 9, 18} for a 9-value member followed by a 10-value one. The sign of -0.0 must survive an identity frame, NaN scale must propagate, and the out-of-range message must be exact. NaN and inf bounds must be written as null while -0.0 stays "-0.0". For identity, the lowest failing tile should win and bad ranges should be refused.